The table-driven test for the order in which StartSysInfo tries to start the system-information tool is harder to read and maintain than it should be. Every row repeats the same file and program sets and spells out the whole registry value for the shared folder. When a row fails, the expected and actual step lists are printed as vectors, which are hard to compare by eye. I want each row to state only what sets that case apart, the same world of files and programs behind every case, and the expected steps as one readable line.

Today each AttemptCase carries its own files and programs sets, an optional raw value for the tools-location key, a startThrows flag and a vector of expected journal steps. The rows use designated initializers with defaults, so every row names the fields it sets. Half the rows repeat the same setup, files {kTool} and programs {kTool}, with the location key set to Text("/shared"). The test compares fake.journal to the vector, and a failure prints two vectors that are awkward to compare.

I am going to fix the world the fake presents. Every case gets files {kTool} and programs {"/opt/info", kTool}, and a case only says what differs: the tool key's raw value, the shared folder (a const char*, with nullptr meaning the location key is absent), whether start throws, and the expected steps. The test wraps the folder in Text itself. I will drop the designated initializers and use plain positional aggregates. That keeps rows short, and it probably also removes the need for C++20 syntax here, though I should check what standard the project builds with rather than assume it. For the steps, I will join the journal with ", " into one string and compare that to a string literal per row. A mismatch then shows as two one-line strings. No step text contains ", ", so the join stays unambiguous. The empty-path start case reads "start , message …", which is odd but exact.

With one shared world, some rows have to change to keep testing the same thing. SharedFolderWithoutTool used to have the tool missing from files. Now kTool always exists, so I point the location key at "/none" instead, and the expected file test is "/none" plus the separator plus "MSINFO32.EXE". On Windows, kTool is "/shared\\MSINFO32.EXE", so I will factor the separator into kSep and build kTool from it. The new row can then use the same separator and stay correct on both platforms. ToolKeyNamingNoProgram still fails to start, because "/gone/info" is not among the programs. StartThrowing now has "/opt/info" as a runnable program, which makes the test stronger: the failure really comes from the throw, not from a missing program. ToolKeyStartedWithoutFileTest now also has a shared folder that would work, so the row shows that the tool key wins without the folder being consulted.

I am also shortening two names, ToolKeyNamingNoProgramShowsMessageOnly and ToolKeyWithoutDataAbandonsBeforeSecondLookup, since the step strings already say what they claim. The unknown-type value only needs to be non-empty, so one byte is enough.

The property the comment above the instantiation describes must still hold. When the tool key names something that fails at run time, by a missing program, an unknown type or a throwing start, the steps end with the message and never reach "lookup MSINFO", even though "/shared" would start a tool. An empty string value abandons everything after "lookup PATH". With no keys at all, the run is two lookups and then the message.

Nearby tests are being trimmed in the same spirit: the POSIX backend test, the About window key test and the help tests. Those are separate edits. This file only needs the kSep split, the new struct shape and the joined comparison.